The sources in this project are formatted inconsistently. Some out-of-class function bodies sit on one line and others are expanded. Long calls wrap at different points, and some lines run past the width the rest of the code keeps to. Test files also put their own header in different places among the includes. I would like the whole tree, including the grid/table benchmark program, brought to one uniform, tool-enforced style. That keeps future reviews about behaviour rather than whitespace. Nothing the programs do or print may change.

In the benchmark file, `cpuSeconds` is a one-line definition. The progress `printf` inside `runGrid` breaks its arguments earlier than it needs to. The `report` call wraps its format string in a different way. The `p.start(...)` call in `main` runs well past the width used elsewhere. The other sources have the same kinds of drift: one-line accessors in the grid control, a ternary and an `if` condition split where they would fit, a continuation misaligned by one column in the delegate, and test files that list gtest before the header under test. None of this is a bug. It is simply what you get without a formatter being applied consistently.

Fixing these spots by hand would drift again. So I want to run clang-format, probably from a shared style file, over every source in one pass. That pass must produce all of the changes, so that rerunning it is a no-op. The resulting rules are predictable. Out-of-class function bodies always expand, while short in-class members such as `defaultFormat()` stay inline. The tool fills lines up to the column limit, which is why some wraps move later rather than earlier. Each test includes its own header first, in a separate block. I will not add wrapping tweaks or `clang-format off` regions of my own, because that would defeat the point.

The main risk is string literals. The `report` format string is made of two adjacent literals, and it must keep exactly the same text and specifiers. Otherwise `printf` would read the wrong argument types. The same goes for the `%zu` progress line. Moving includes could in principle hide a missing include in a header. Putting the tested header first actually exposes that kind of problem, so a clean build matters.

To verify, I will build everything and run the existing gtest suites unchanged, including the texts round-trip in the cell store. I will also compare the benchmark's output format before and after. Finally, a clang-format check in dry-run mode over the tree should report no remaining changes, which is probably worth wiring into CI.